UI texts are looked up by string keys, such as "TXT00108", in a text table that callers must pass down or fetch themselves. A mistyped key only shows up at run time. The image export helper also takes a table parameter it does not need. Texts should be looked up in a way the compiler checks. The text table and image writers should live with the other shared base code, so export, the CLI and crash reporting do not depend on app-level headers.

Right now exportImage takes a const TextTable& only to look up three strings by string literal: TXT00108 for the save-dialog title, and TXT00001 and TXT00109 for the failure message. The CLI render command and the crash reporter do the same with TextTable::builtIn(). Nothing verifies these keys when the code is built. Threading the table through signatures spreads a dependency that every caller has to supply. Since callers here always use the built-in table anyway, I'd rather have a free lookup, uiText(TextKey::…), over an enum of keys. That way a typo fails to compile. Keeping the table parameter but switching it to an enum would still leave the plumbing in place.

So exportImage drops its texts parameter. Every caller of exportImage needs updating, and I still need to check where it's called from. Its includes move from app/ and export/ to base/ for TextTable, SettingsFile and ImageWriters. Other files change with it. The crash report functions lose their table argument. The listTexts CLI subcommand now needs to enumerate the enum and sort by key name, so its output order probably still matches the old keys() listing. verdictBand probably returns a TextKey now, so the JSON writes its name. Tests should check that exportImage still shows TXT00108 as the dialog title and the TXT00001/TXT00109 message when writing fails. They should also check that the text listing stays sorted with unchanged names.